After an update installs, "Relaunch Now" starts the new copy with a blind one-second sleep, so it may launch before the old process has really gone, or wait for nothing. Also, once a build has installed, an offer for that same build answered late installs it again. Relaunch should wait for this process to exit, and a repeat request for an installed build should only say it is installed.

Today the delegate relaunches through `startDetached /bin/sh -c "sleep 1; exec .../Contents/MacOS/corvidale"` and then calls terminate. The test pins that exact literal. Timing is the weak point: one second is a guess, not a handshake with the exiting process. I want the relaunch command built in one place, `Updater::relaunchCommand`, from the app bundle path, a system selector (`kThisSystem`, probably picking how to wait on the running platform) and the current pid. That way the shell can wait on that pid instead of sleeping. The test should compare against that function's output for `::getpid()` and not repeat shell text, so the command can change without the test drifting. That also means the test needs `<unistd.h>` and the new relaunch header.

The second problem is in `installUpdate`. After an install ends, a new request for the same release runs the installer again, and the test currently expects two installs either way. When the first attempt failed, retrying is right, so error rows should still reach two installs. When it succeeded, the delegate should not reinstall. It should show "Corvidale 2.0 is installed | Relaunch to start using it. | Relaunch Now Later", so the user can still relaunch. The test should pin the install count per row (two after an error, one after success) and that exact alert. It should also pin that the relaunch-then-terminate pair happens only on success.